When a capture run is split into pieces at fixed stream-time intervals or at each new camcorder recording, the split can only happen at a primary (video) frame the boundary accepts. Sound that runs ahead of the picture has no exact cut time to go by, so pieces may start with misplaced audio. A deck playing as fast as it can may also run past a boundary before the cut is armed. Each piece should start exactly at its boundary, with sound and picture in the right file.

Today a cut boundary is a predicate over primary-input buffers: `SwitchTime` asks it only when `primary` is true, and the switch time becomes the running time of the first primary buffer it accepts. A secondary input, typically audio running ahead of video, has no switch time until the primary reaches the boundary. So the boundary lives only on the video thread, and nothing lets the audio thread decide where its buffers belong. `CutPending` and `Finish` treat a cut as pending while `switchTime` is still negative.

I am changing `TCutBoundary` to return the running time at which the next file begins, or -1 while that time is unknown. It also gets a `primary` flag. Every input asks, and the first to learn the time publishes it through the existing compare-exchange. That way audio can learn the planned time as soon as it is computable, for example first frame plus `every * k`, and land each buffer on the right side. Without a boundary I keep the old default: the first primary buffer with a valid running time. The boundary must give all inputs the same time. A planner can also block a buffer that reaches a not-yet-armed cut, so the run does not go past it. That is why the planner needs the primary tee and all tees, hence `InputTee(role)` here and `PrimaryTee`/`InputTees` on the run.

Once the time is known, the old branch may still take audio buffers that fall before it. So pending now means "some input of this branch is not Closed", not "switchTime unset". `Finish` reuses `CutPending` so that calling a cut off stays consistent. Tests should pin down several things: audio ahead of video is split at the exact time, the same time is reported to all inputs, and `CutPending` stays true until every input has closed.